The serial terminal gets slow as its ring of lines fills. Every frame it joins the whole ring into one string and lays all of it out, and every new sample builds its line through a string stream. The terminal should stay smooth with a full ring, and its output should look the same as it does now.

Right now RenderSerialTerminal calls JoinTerminalLines() each frame, which builds one big string of every line in the ring. That string is then passed to TextUnformatted, so the cost grows with the ring size even though only a screenful is visible. I'll render through an ImGuiListClipper so that only the visible lines are laid out. To do that I need random access to line i counted from the oldest. So I'm moving the start/head arithmetic out of JoinTerminalLines into a TerminalLineAt(i) declared in the header, and JoinTerminalLines will reuse it. Each line becomes its own item, so I'll set the vertical ItemSpacing to zero to keep them one text line apart, as a single block would be. I still need to check that the follow and auto-scroll logic behaves the same with a clipper.

On the append side, MakeTerminalLine makes an ostringstream for every sample. I'll use snprintf with "%.4f " instead, which formats the same as fixed with precision 4. The largest float needs 46 characters, so a 64-byte buffer is enough. AppendTerminalLine will take its line by value and move it into the ring. Tests should pin down the ordering from TerminalLineAt before and after wrapping, that JoinTerminalLines(newest) is unchanged, and that extreme float values format the same as before.